When a list command is used from the main window's menu (sort ascending, sort descending, filter by mask, text search), keyboard focus should stay on the element list, and the list's current row should land where the command leaves it. Focus should not drift to another control of the main window, including when an input box opens and is answered or cancelled. Keyboard and screen-reader users work from the list, so losing focus after a sort or search breaks their flow. This behaviour needs a regression test.

The list command tests already check the items and the selected row after each command, and that List1 stays visible. None of them checks where keyboard focus ends up. Sorting rebuilds the model, and the mask and text search commands open an input box. Either step could leave focus on Text1 or another control. When the dialog closes, Qt may also restore focus to some other widget of the main window. A test that only compares items would not catch any of this.

I'll add a data-driven test, focusStaysOnTheList. It opens the window with B, TABLE, A at row 1 and waits until List1 has focus. It covers ascending sort (ms0), descending sort (ms1), a mask answered with "T", a cancelled mask, and a text search answered with "ссылка". Each row gives the expected current row: 2, 0, 0, 1 and 0. For ms3 and ms4 the test answers the box through answerInputBox with a BoxSeen. While the action is triggered, I record every focusChanged target whose window is the main window. Each one must be List1. The box is its own window, so it may take focus without failing the test. Afterwards I check window->focusWidget() rather than QApplication::focusWidget(). Once the box closes, the main window may not be active again yet, and its focus widget is what it will return to.

The edge cases are the cancelled mask, where the row must stay at 1, and a search that moves the current row. If any case fails, the fix belongs in the command handlers: they should give focus back to List1 after rebuilding or after the box closes. That code still needs a look.